The main window's risk tree cannot be used fully without a mouse or a screen reader. It has no spoken name. The risk menu opens only on right-click. Tab can wander from the main window into the tool windows it owns. Keyboard and screen-reader users need the tree named, the menu reachable from the keyboard, and Tab kept inside the window.

Right now CreateTree places tvRisks_ and installs event filters on it and its viewport. The risk menu, mnuRisk_, is presumably opened from a right-click somewhere in eventFilter. The tree has no accessible name, so a screen reader announces an unnamed tree. The context-menu key and Shift+F10 do nothing useful. The window also does not override focusNextPrevChild, so Qt's default focus chain applies. The new helper's comment says that chain runs on into owned tool windows without activating them.

I'll give the tree an explicit accessible name, "Risk Hierarchy". There is no label beside it for the shared naming routine to pick up. I'll wire OpenMenuFromKeyboard to the same menu. I'd rather not handle the key in eventFilter, because the helper already computes a point beside the current entry. The callback has to cope with no current risk: RiskAt returns null, so nothing opens. It should select the node with false for the second argument, probably meaning without the click's side effects, before exec. I'll override focusNextPrevChild to delegate to MoveFocusWithinWindow. The header needs that declaration. Tests should check that the key opens the menu for the current risk, that an empty tree opens nothing, and that Tab cycles only within the window.